UTC instants are kept as a day number plus seconds within that day, and the time code needs a dependable way to find the instant a signed number of seconds after another one. The result must always come back normalised, with seconds at least 0 and below 86400, across any number of days in either direction. It must also agree with the existing seconds-between-instants measure, so that schedules built by stepping through time cannot drift or land on an instant of 86400 seconds.

A UtcInstant holds a day and seconds, and since_epoch gives the seconds from one instant to another. What I need to pin down is the step the other way: after(base, offset) must return a properly normalised instant. Without a test, it is easy to get wrong at the boundaries. Adding an offset that lands exactly on the end of the day must give the next day at 0, not the same day at 86400. A negative offset that crosses into the previous day must wrap to that day's late seconds, for example 86399.5. Fractional offsets and offsets spanning several days must carry the whole days correctly.

I'll write a test in the same file as the other time tests, next to real_table, in two parts. The first is a small hand-checked table from a base of day 27000 at 86000 s. It covers a zero offset, landing exactly on the next midnight, half a second past it, back to the start of the day, half a second before it, and three days plus a second. Exact equality is fine for these values. The table needs std::tuple, so I'll include <tuple>. The second part draws 1000 random offsets within ±40 days from a seeded mt19937_64, rounded to milliseconds. For each it checks that seconds stays in [0, 86400) and that since_epoch(base, after(base, s)) returns s to within 1e-9. This ties the two functions together without assuming any internal representation.